When level shifting is active in the RHF SCF, only the reported LUMO has the shift removed. Every other virtual orbital energy stays raised by the last iteration's shift. All virtual levels should come out unshifted, so anything that reads the orbital energies gets physical values.

Right now, after the SCF loop, I take `ws.orbital_energies[n_occ]` and subtract `last_shift` (when it is positive) only when I assign `result.lumo`. The array itself is left untouched. Any later use of `ws.orbital_energies` therefore still sees virtual levels above the LUMO raised by the shift, which is probably the per-orbital output copied into the result further down. Patching each consumer separately would repeat the same mistake. So I correct the array in place once: subtract `last_shift` from every index from `n_occ` up to `n`, then read HOMO and LUMO straight from the corrected array.

The occupied levels, including the HOMO at `n_occ - 1`, are not touched. If `n_occ >= n` the loop does nothing and `result.lumo` stays 0.0, as before. A shift that is zero or negative changes nothing. I still need to check whether anything after this point expects the workspace energies to keep the shift, for example if the workspace is reused between calls. A test should converge a system with level shifting still on at the end. It should check that `result.lumo` equals the first virtual energy and that every virtual energy matches an unshifted run within tolerance.